A map header can give a centre longitude far beyond 180° (the field allows up to 9999.9999°). Today such a map renders badly. The grid walks over every meridian between 180 and that value, which means hundreds of thousands of segments, and the render's bounding box starts thousands of degrees away from the results, so "center" loses them. A centre like 360.5 or 9720.5 should draw exactly the same picture, bounds and offsets as 0.5.

Today SetMapGeometry stores centreLonDeg in mapProjection.centreLon exactly as given. The renderer then probably treats that value as a real position. The grid steps meridian by meridian from the edge of the ordinary range up to the centre. The view's minLon/maxLon and viewCentreLon are built around the same huge number, while results and pairs sit near their true longitudes. The header loader goes through this same geometry, so a far-out header longitude reaches the renderer unchanged.

I could teach the grid and bounding-box code to wrap longitudes. It is simpler and more robust to put the centre in -180..180 once, where the geometry is set, and to document that range on MapProjection::centreLon. I use std::remainder(x, 360.0), which is exact, and only when |x| > 180. That way ordinary centres, including exactly ±180, stay bit-for-bit as given. Note that remainder rounds to the nearest multiple of 360: 1805000 units becomes -179.5, -9999999 becomes 80.0001, and 99995000 becomes -80.5. The loader test should pin those cases along with 175, ±180, 3600.5 and -719.5.

The renderer test should draw with a centre of 0.5 on a view narrower than the map, so the offset stays put, and check that the grid is present. Then 360.5, -719.5, 3600.5 and 9720.5 must each give identical pixels and the same minLon/maxLon. The gap viewCentreLon − centreLon must stay 0.25 and AP.g_ofh must stay 0.25. The other consumers of centreLon still need a look for any that expect the raw header value.